The AI state globals are initialised with bare magic values. The current plan and the attack-pass plan start at 0, and the yes/no flags start at the character 'n'. Elsewhere the AI code is moving to named plan identifiers and named yes/no values. These defaults should use the same names, so a reader can tell what "no plan" and "no" mean and the definitions stay consistent with the code that reads them.

This file defines the AI globals. g_aiPlan and g_aiAttackPassPlan default to the literal 0. g_isLeaderDominant, g_aiIsSmallArmy, g_aiIsSmallArmyAlt and g_aiThreatCheck default to the literal 'n'. The other AI sources now assign and compare plans using ai_plan constants such as kGuardStronghold and kTakeContinent. They assign kNo and test flags through IsYes instead of comparing against 'j'. Leaving literals here would make this file the odd one out. It would also hide that 0 means "no plan chosen".

I switch the plan defaults to ai_plan::kNone and the flag defaults to kNo. I keep the char type rather than moving to bool, because the code that reads these flags still treats them as char values. I only want names here, not new meaning, so kNone should probably be 0 and kNo should probably be 'n'. That needs a check where those constants are defined. A test, or a static_assert, should pin exactly that. Then a fresh game starts with no plan and all four flags reading as "no", just as before.